Several modules each carry their own copy of Shift-JIS-aware ASCII case folding and character-boundary searching. These copies have drifted in shape, and any fix has to be repeated in each one. The project should keep one shared implementation and have every module use it, so the behaviour stays the same everywhere.

This file defines AsciiUpper and AsciiLower through a local MapAscii template. It skips the trail byte after an SJIS lead byte and folds only a–z or A–Z. The string-function module calls these for CompareText, UpperCase, LowerCase and case-insensitive StringReplace. It also has its own FindAtCharBoundary. The parameter-array code has its own AsciiLower and a hand-rolled ContainsText loop. The folder-disk list has SjisUpper and LastDelimiter. A vocabulary file has its own AsciiLower and EqualsIgnoreAsciiCase. The callers are moving to shared helpers from core/sjis.h: UpperAsciiSjis, LowerAsciiSjis, SjisFind and SjisFindLastOf. That means these two functions and MapAscii can go. I still need to check that no other caller depends on AsciiUpper or AsciiLower, and that any header declaring them is updated.

Tests should pin down a few cases. A trail byte that looks like a letter must not be folded. A trail byte equal to '\' must not count as a delimiter. Matches must never start on a trail byte. Folding must keep lengths unchanged, because StringReplace relies on positions in the folded text matching the original. For ContainsText, an empty needle must still return true.